When a month's manual costs total is not a finite number, the error names it a "fixed cost". The list of figures captions the same total "Manual costs", and the scheme file's key is cptManualCostsGlobal. A user reading the message cannot easily match it to the figure. Each payment type's key, message word and caption live in separate tables in different files, so their wording can drift apart again. I want every payment type named the same way in keys, messages and captions, and I want that agreement to be checked.

Today the header holds CashflowPaymentTypeNames, a 16-entry array of key strings whose size is a literal. The source file that checks for non-finite figures has its own PaymentTypeWords array. The code that captions figures has a PaymentTypeCaptions array. The last two are sized by CashflowPaymentTypeCount. All three are indexed by ordinal and kept in step only by hand. Entry 9 shows the drift: the word is "fixed cost", while the key is cptManualCostsGlobal and the caption is "Manual costs". CheckFiguresAreFinite loops t from 1 below CashflowPaymentTypeCount and builds "The <word> of month m", so a bad manual-costs total gives a message that matches nothing else the user sees.

I could correct the one word and add static_asserts on the array sizes. That would catch a missing entry but not a misworded or reordered one. Instead I'll put the three texts for each type side by side in one table in the header: a small struct with Key, Word and Caption, sized by CashflowPaymentTypeCount. Entry 9's word becomes "manual cost". A wrong entry then sits on the same line as its siblings. CashflowPaymentTypeNames has callers that expect an array of string_view. Rather than change them, I'll derive it from the table with a constexpr lambda, so it keeps its shape and can no longer disagree with the keys. That needs CashflowPaymentTypeCount declared before this point in the header, which I still need to confirm. I'll also add a comment on entry 9 noting that no cost of today's cashflow types is booked there.

The two local arrays then go away. PaymentTypeCaption keeps its range check and reads .Caption. The non-finite message reads .Word. The final fallback message, "The cashflow of month", stays a literal. Since the loop starts at 1, entry 0's word "cashflow" is not used by that check.

A test should pin down three things. Keys, words and captions are each unique across the table. Each caption's lowercased first word is a prefix of the lowercased first word of its word, which covers "Misc" against "miscellaneous" and would have caught "Manual" against "fixed". A few keys and captions sit at their enumerated ordinals, such as cptManualCostsGlobal, cptMiscCosts and the pre-sale rent received caption, so the table order is tied to the enumeration.